Our file layer refuses anything that is not a regular file, but callers cannot find out which files were refused or why. Listing a folder silently drops a named pipe or a dangling link, so the user never learns why a file is missing. A temporary left behind by a writer that was killed mid-write cannot be recognised either. The device-refusal test links to a real machine device, and a faulty writer that followed the link would write onto it. I want refusals reported with a reason, and a test that never touches a real device.

Today each place judges a file in its own way. `OpenJudged` and `os::OpenFile` call `::fstat` on the opened descriptor. `FileReplacement` calls `::stat` on the target. `ListFiles` calls `::stat` and skips anything that is not regular, without saying why. I want one public `IsRegularFile` that follows links and fills a `FileProblem`: "no such file" when stat fails, or the not-regular wording from `SetNotRegular`. `ListFiles` can then take an optional list of unlisted names with their reasons, sorted like the names it returns. It should skip "." and ".." itself so they are not reported as refused directories.

For the test, I route every judgement through `detail::FStat` and `detail::Stat`, so one hook can mark a test-owned regular file as a character device. I key it on device and inode, not on the name, so a link to the file is judged the same way. If a faulty writer replaces the file, it gets a new inode and stops being a "device", and the test sees the change. A relaxed atomic flag keeps the normal path cheap, and a mutex guards the inode pair. An empty path turns the hook off, and `TearDown` must clear it.

`IsTemporaryFor` has to match the temporary name exactly: a dot, the target name cut to 64 characters, a dot, then a decimal pid, a decimal counter and a hex clock, joined by dashes, ending in ".tmp". Each part must be non-empty, with exactly two dashes. Tests should pin down that a link to the judged file is refused and left unchanged, and that a replaced file keeps its permissions.